When an EMF is converted to WMF, text that mixes scripts does not survive. A string with Latin, Cyrillic and Greek, for example, comes out with question marks or wrong characters, because the whole string must fit one code page. Text in double-byte code pages, and text recorded without spacing, reaches the reader with no per-character advances, so a reader with other fonts places the glyphs differently. Fonts with the default character set are decoded however the reader's locale decides. Every character should arrive intact and sit where the original laid it out, whatever reads the WMF.

Today `EmfToWmf::text` encodes the whole string in the code page of the font's charset. If that loses characters, it tries 1251, 1250, 1253, 1254 and 1257 in turn, and switches to a variant font only when one of them holds the entire string. Anything mixed, such as Russian with Greek or Latin-1 accents with Cyrillic, falls through to a lossy encoding of the whole text. Advances are written only when `Dx` matches the text length and the encoding came out at one byte per character. So a text without `Dx`, or one in a DBCS code page, has no advances at all. `createFont` also writes `DEFAULT_CHARSET` as it is, so each reader decodes the bytes in its own ANSI code page rather than the one we encoded with.

Retrying whole-string fallbacks with a longer list would not fix mixed text, because no single 8-bit code page holds it. WMF has no Unicode text record, so the only way to keep every character is to split the string into runs. Each run goes in a code page that holds it and gets its own `META_EXTTEXTOUT` under a font whose charset matches. The run splitter keeps extending the current run while its code page still holds the next character, and ASCII never breaks a run. A new run prefers the font's code page and otherwise takes the first of a fallback list, which I widen to include 1252, 1255, 1256, 1258 and 874. I treat a surrogate pair as one unit. A character no code page holds stays in the run it meets and becomes "?"; this relies on `encodeCodePage` producing "?" per character and not the converter's substitute, which the shared helpers now do. When the font's code page holds everything, I skip splitting entirely.

Placing the runs is the delicate part. Every run after the first has to start where the previous one ended. So I always fill `Dx`, from `FontMetrics` when the record lacks it. I sum the advances to get the total width, and I offset each run's reference point along the baseline in logical units, rotated by the font's escapement, before mapping it. For center or right alignment I compute the left start from the total and temporarily set text alignment with the horizontal bits cleared. That keeps the vertical bits, and I restore the original alignment afterwards. With `TA_UPDATECP` I don't offset at all, because the current position already advances run by run. An opaque box must be filled only by the first run, or later runs would paint over earlier glyphs, so later runs keep only the clip.

For multibyte runs I encode character by character. The character's whole advance goes on its first byte and zeros follow for the trailing bytes, so the advance array still has one entry per byte. The scaled deltas go through `clamp16`, since large advances could overflow a 16-bit word. A variant font is selected before each run whose code page differs from the font's and deleted after it, and the original font is reselected. In `createFont`, `DEFAULT_CHARSET` becomes the charset of the ANSI code page through `charsetOfCodePage`, so readers elsewhere decode those bytes the way we encoded them.

Alongside this, the shared code-page helpers gain `codePageHolds` and `charsetOfCodePage`. `encodeCodePage` degrades to ASCII plus "?" when there is no converter. On the recording side, text records now carry advances by default, and the first text in the stock font records that font explicitly. Other callers of `encodeCodePage` probably deserve a look, since its lossy output changes.

Tests should check several things. A Latin/Cyrillic/Greek string should yield separate text records with the expected charsets and byte counts, and successive reference points should be spaced by the summed advances. Centered and right-aligned text should produce the same visual extent, with alignment restored afterwards. With `TA_UPDATECP`, runs should not be offset. A DBCS run should carry zero advances on its trailing bytes. An opaque rectangle should be emitted once. A default-charset font should be written with the ANSI code page's charset. A character that no code page holds should appear as "?".